Reading large records files, in CSV or JSON Lines, is slower than it should be, since every line goes through the general parsers. I want lines in the exact layout we write to be read faster. Nothing a user sees may change: files written by other tools must still be accepted as before and give the same values (leading zeros, a minus zero, spaces after colons, keys in another order, a 19-digit sim). Malformed lines must still be refused with the same line number and wording.

Today each CSV or JSON line goes through the general parsers, ParseJsonLine and its CSV counterpart. They handle every spelling the formats allow and word the errors with a line and a reason. I plan to put a narrow fast reader in front of them for the exact layout RecordLine writes. Any line it does not recognise falls back to the general path, which still words every error. The risk is a line the fast reader accepts but reads differently, or one it accepts that the general parser would refuse. So the tests have to pin down what the general path accepts and refuses, independent of which reader handles a given line.

The fast number reader takes an optional '-' and 1 to 18 digits, which cannot overflow int64. In JSON mode it also refuses leading zeros and -0, and leaves those to the general parser. So the interesting inputs are the ones just past its edge. A 19-digit sim like 1000000000000000007 must still be read, by the fallback, with the exact value. CSV "0007" and "-0" must still give sim 7 and reg 0, as std::from_chars reads them. JSON with spaces after the colons, or with "sim" moved after the grid, fails the fast reader's fixed key literals and must still come out equal to the written record. I check each case with EXPECT_EQ against the expected SimRecord, not just a successful parse.

The refusals matter just as much. In JSON, a leading zero such as "big":030 is not valid, and the fast reader refuses it for that reason. The general parser must then report "line 1: not valid JSON". A leading '+' on a CSV field is not read by from_chars, so "+7,..." must fail with "line 2: field 1", where the header is line 1. Both go into the existing table of malformed inputs next to the "json huge" case, so their messages are fixed.

I build the variants by editing text from Sample(7), CsvLine and RecordLine rather than writing full lines by hand. The tests then follow the real layout if fields are added. The key-reorder case cuts the line at the first comma and moves the "sim" pair to the end. The spacing case inserts a blank after every colon. Each case runs under SCOPED_TRACE and prints the input on failure. Separately, the summary code is reworked for counting versus sorting, and that gets its own percentile test elsewhere.